The real media graph wrapper gives no way to list the audio, subtitle or other tracks of the rendered file, to switch between them, or to read its chapters. The fake engine used in tests is gaining these. The real player needs them too, so users can pick languages and jump between chapters.

Today the wrapper class covers volume, the source rectangle and the position, among other things, and it tracks state such as rendered_ and searchedToEnd_. Nothing reports the rendered file's streams or chapters. The fake engine in another file overrides Tracks, SelectTrack and Chapters, so the engine interface in MediaEngine.h probably declares them now. The graph wrapper, which the real engine probably delegates to, needs matching methods: Tracks returns a vector by value, SelectTrack takes a TrackKind and an optional id, where nullopt probably means deselecting that kind, and Chapters returns a const reference.

Because Chapters returns a reference, it needs an object that stays alive when nothing is rendered. I am adding a const empty noChapters_ member for that case instead of a static. Tracks can just return an empty vector when there is no file. I still need to check how the implementation finds and caches the streams and chapters, and when it invalidates them on a new open. Tests should pin down that both lists are empty before a render and that selecting a track changes which one is reported as selected.